The map render tests and the TMX export tests each carry a private copy of the helper that paints a fixture tileset: six tinted ellipses on a 120×80 image. The copies have already drifted. One shrinks each ellipse's bottom edge by an extra amount per tile index and the other does not, so "ground.png", "keyed.png" and "glass.png" differ between the two suites. The fixture art should come from one shared place, so both suites draw identical tilesets and future tweaks cannot diverge again.

Today this TMX export test defines its own `tileSet(format, background, alpha)`. It fills a 120×80 image with the background colour and paints six HSV-tinted ellipses, one per 40×40 cell. Antialiasing is on only when alpha is below 255. Each ellipse's rect is adjusted by (3 + index, 4, -5, -3). The map render test has a near-identical function whose bottom adjustment is -3 - index. Neither difference is deliberate as far as I can tell; it is plain copy drift. Both `initTestCase` methods use the helper to write the same three PNGs: an opaque ground tileset, a magenta-keyed tileset and a translucent ARGB "glass" tileset.

I want to move the painter into a shared test-support source next to the reference renderer, under a more descriptive name, and include it from both tests. The alternative of just syncing the two local copies fixes today's mismatch, but it leaves two bodies that can drift again. A shared helper also leaves room for other tests that need tile art. The three call sites keep the same arguments: format, background colour and alpha.

The catch is that only one ellipse geometry can survive. Whichever one the shared version keeps, one suite's generated art changes slightly. I still need to check that nothing in either suite depends on specific pixels. This export test compares against its own `drawTmx` output from the same PNGs, so it is probably shape-agnostic. The render test should also be checked, in case it depends on the exact ellipse shape. The pass criterion is simple: both suites build against the shared helper, save all three images, and pass unchanged.